The taksit payment panel's buttons can only be looked up by their on-screen caption text. Tests and other callers break if a caption is reworded, and the enable/disable logic also compares captions. Buttons should be reachable through a stable, typed identifier instead. Separately, the payment date editor should be held by the panel for later use.

Today `button(const QString &caption)` walks `m_buttons` and returns the first button whose text matches. The constructor builds most buttons from a list of caption/slot pairs, then inserts "Kaydet" at index 3 and appends "Kasa No" by hand. `durumlariGuncelle` also decides enabled state by comparing `b->text()` against literals such as "Kaydet" and "Taksit İptal". That couples tests and state logic to the display strings, which are Turkish with non-ASCII characters, so any caption edit silently yields nullptr or a wrong state. The fix is a nested `Dugme` enum naming every command in panel order, and a `QMap<Dugme, QPushButton *>` in place of the list. The inline accessor then returns `m_buttons.value(dugme)`, which is nullptr if a key is missing.

I fold Kaydet and Kasa No into one table of tuples with `std::function` commands, so ordering comes from the table, not from positional inserts. `durumlariGuncelle` has to switch on the key. Tests should look up Kaydet and Makbuz by enum, check that Kaydet is enabled, and click through each. I also keep the "OOdemeTarihi" editor in `m_vade`, which is probably meant for later use.